The process-wide configuration (home folder, colour and terminal settings, fake-hardware folder, search path) lives under the platform area. It has no platform-specific behaviour and is used everywhere, so it belongs with the other basic utilities. This file should follow the move so the build keeps working.

This file has a useFakeHardware helper. It copies the current platform::Configuration, sets fakeHardware to the given folder, installs the copy with platform::setConfiguration, and clears the shared DriveServices so backends pick up the fake tree. Other code reads the same configuration: HardwarePaths::current, FileSystemBundleSource::machineRoot, the test helper ScopedConfiguration, and the terminal helpers. The header and namespace are moving from platform to base, so this file has to include base/Configuration.h and use base::configuration and base::setConfiguration. Nothing else changes. The copy, modify and replace sequence stays, and so do the DriveServices reset and onlyLookAtDrivePreference. I keep the include list alphabetical, so the base header now comes first.

A shim header left behind in platform would make the move less clean, so I update callers directly. No new test is needed. The existing fake-hardware paths should still resolve to the configured folder once this builds. A search of the project for any remaining platform::Configuration users is still needed.